The logind brightness test carries more than it needs to. Every string is spelled with the wordy QStringLiteral, which makes the long D-Bus calls wrap awkwardly. The logind refusal case and the "nothing to handle" case sit in two tiny slots that share the same setup. The main case also checks the reported settings list, which the later apply calls already prove. I want the file shorter and easier to read, using Qt's current string-literal style as the neighbouring tests do. It must keep every real behaviour check: preferred backlight, refusal message, and the missing-backlight, missing-bus and missing-session cases.

Today the test starts a dbusmock logind once in initTestCase on a private bus. It creates two fake backlights, a raw amdgpu_bl0 and a platform thinkpad_screen, plus a session c1 whose SetBrightness writes the level into sysfs. There are three slots. setsLevelOnPreferredBacklight asserts that handles() equals just Setting::Brightness. It then applies AC and DC values, checks the platform device gets 7 and 1 while the raw one keeps 255, and checks the "no value" failure text. reportsWhyLogindRefused adds a session c2 whose method raises AccessDenied and expects NeedsAdministrator with the owner-only message. handlesNothingWithoutBacklightOrSession builds appliers against an empty sysfs folder, a never-connected bus and an unknown session id, and expects empty handles() each time.

The problem is mostly noise. QStringLiteral around every literal makes createMethodCall and the argument streaming run over several lines. The logind start call needs five wrapped QStringLiteral arguments. I will bring in Qt::StringLiterals with a using-directive and write u"..."_s throughout. That is equivalent for these uses and matches how the sibling tests are being tidied. I will leave the one QStringLiteral wrapping the two adjacent raw string pieces of the refusal code alone. It reads fine as it is, and rewriting it gains nothing.

For structure, I will merge the refusal and "handles nothing" slots into one, refusalOrMissingPiecesAreReported. Both are about the applier declining to do its job, and each is only a few lines. Splitting them buys little. I considered also folding them into the main slot, but the positive path with its AC/DC loop reads better on its own. A short comment before the negative appliers will say what the three cases are, so nothing is lost from the old slot name.

The one assertion I drop is the handles() comparison in setsLevelOnPreferredBacklight. Getting Outcome::Applied and the right sysfs value for both sources shows the applier took on brightness. The empty-handles checks in the merged slot still pin the other direction, so the positive check adds nothing.

Ordering matters because XDG_SESSION_ID is process-wide and persists between steps. The refusal part sets it to c2. The negative part then sets c1 before testing the empty folder and the unconnected bus, so only the missing piece under test can cause an empty result. Last it sets no-such-session with the real sysfs root and bus. Within one function that sequence is explicit rather than depending on slot order. The c2 session is added inside the slot and stays on the mock afterwards. Nothing later uses it, so that is harmless. The private slot declarations in the class must shrink to match, or the link will fail on a declared slot with no body.

After the edit the test should still pin the same things as before. The platform backlight beats the raw one even though raw sorts first by name. The AC and DC levels scale to 7 and 1 against a maximum of 15, and the raw device stays at 255. The "the plan has no value for it" failure still appears. A logind AccessDenied still maps to NeedsAdministrator with "logind lets only the session's owner set the brightness". And handles() stays empty when any of backlight, bus or session is missing.